The PIX payment dialog can still create a charge when its opening set-up did not finish reading the company's PIX settings, for example after a refused or failed query. The charge would then go out without those settings. Until the set-up has read them, the dialog must refuse to generate a charge and make that plain to the operator.

Today TFBaixaPIX::FormShow resets PixRecebido and the timers, then reads the company's PIX settings, including the expiry seconds, before it closes that query. GerarPix only refuses when PixTxId is already filled. If the settings read fails partway, probably through an exception leaving FormShow, the form is still on screen with BBGerar enabled. A click then builds a charge from whatever the settings held before. I'll keep a per-opening flag, preparado_, declared in the header with a comment on why it exists. FormShow clears it and disables BBGerar at the start, and sets both back only after c.close(), so any failure before that point leaves both off.

Disabling the button is not enough, because GerarPix may be reached by other paths such as a shortcut. So GerarPix itself also aborts when preparado_ is false, using the same ui::Abortar as the existing PixTxId check. This matches the guards going into TFInfoPagto and TFInfoPagtoBanc. A test should make the settings read fail, then check that BBGerar is disabled and that triggering generation makes no charge call.